The Gauss-Krüger inverse judges whether x, y lies on the projection by projecting its result forward again. If the point comes back more than a millimetre from the input, the inverse reports kOffProjection. That test catches points beyond the pole only indirectly, and it can also fire for points that are legitimate. What is wanted is a plain rule: x at or beyond the pole's x is kOffProjection, and y too far east or west is kLongitudeOutsideZone. The documented errors should match that rule, so callers can tell the two cases apart.

Today Inverse removes any zone prefix from y, resolves the meridian, and runs the inverse series. It rejects a result whose longitude lies more than 1.5 zone widths from the meridian. It then projects latitude and longitude forward from the meridian and measures the hypot between that point and (east, point.x). Anything further than kRoundTripMetres returns kOffProjection. This mixes two different failures. Beyond the pole the inverse folds back onto a real point, so the forward result misses. Far east or west, the comment says the inverse does not return to its input either. In both cases the caller only gets x as the value, and the millimetre threshold is an arbitrary number standing in for a geometric bound.

I will replace it with the bound itself. The constructor computes poleX_ once, by projecting latitude 90 on the central meridian forward and keeping the northing. Inverse then rejects any point where |point.x| is not below poleX_. Writing the test as a negated less-than also catches a NaN x. The check belongs after the zone is settled and before the meridian is resolved and the series runs, so the series is never asked for anything past the pole. The east-west case is left to the existing zone-width test. This assumes the series is exact to nanometres within those bounds, as the header will now claim. That assumption is why a round trip no longer adds anything. The header and the kOffProjection description in the error enum both need rewording, and the header gains the poleX_ member.

Tests should cover several cases. An x just below poleX_ inverts, an x equal to it fails, and a negative x at the south pole's value also fails. A prefixed y that is read without its prefix should give kLongitudeOutsideZone. Points well inside the zone should round-trip to nanometres.